The plain listing method in the directory lister still works from a folder's path: it opens the folder by name and describes each entry by joining the folder path with the entry name. If a folder is renamed and its name is taken by a link while the walk is running, plain mode lists and describes a different place than the folder that was actually opened. The other methods already follow the descriptor. Every method should list and describe exactly the folder the caller opened, whatever happens to paths in the meantime. Entry types should also come back in a form callers can use without the platform's directory-entry constants.

Today TDirLister::Start takes both a descriptor and a path. Getdents reads straight from the descriptor. Readdir duplicates it with F_DUPFD_CLOEXEC, rewinds the copy and calls fdopendir. Plain calls opendir on the path and remembers it with a trailing slash. In Stat, Plain builds FPath plus the entry name into FScratch and calls lstat. It falls back to fstatat on dirfd only when the path is empty or would reach PATH_MAX. So on most folders Plain looks the folder up by name twice: once when listing and once per entry. If a rename and a symlink land between the caller opening the folder and those lookups, Plain reads whatever the name now points to. That place can be outside the tree being walked, even though the descriptor the caller holds still refers to the original folder.

The fix is to make Plain descriptor-based too and drop the path argument from Start. I won't reuse the Readdir trick of dup plus lseek. A dup shares the file offset with the caller's descriptor, so rewinding it also moves the caller's position. Plain exists as the conservative fallback, so it should not depend on that. Instead I'll open "." relative to the given descriptor through OpenFolderAt. That gives a new open file description on the same folder, with a fresh position. Both Readdir and Plain then hand their descriptor to a shared OpenStream, which calls fdopendir and closes the descriptor if that fails. That also covers the old Plain fallback branch, which read errno only after closing the copy. Stat becomes two cases: statx on FFd for Getdents, fstatat on the stream's dirfd for everything else. The PATH_MAX special cases, FPath and FScratch all go away, because nothing is built from paths any more.

Next currently hands out the raw d_type byte, which forces callers to include dirent.h and compare against DT_ constants. I'll map it to a TEntryKind with Folder, Link, Other and Unknown. DT_UNKNOWN must stay Unknown so callers know to stat rather than guess. FromStat and StatxAt will fill the same kind from the mode, so a listed kind and a stat result can be compared directly. The DIR* moves behind a small private TStream struct, so the header no longer needs dirent.h. The header also has to gain the kind type, a Kind field with IsFolder and IsLink helpers on TEntryStat, and the new Start signature.

The walk has to follow this. If folders beyond the descriptor budget were still reopened by full path, the same problem would come back one level up. So the root descriptor should stay open for the whole walk and be passed into TSlowScan, and the parallel walker should stop computing plain paths. The descriptor budget, the allocation-unit query via fstatvfs and a CloseFolder helper move into this file, so the walk and DoSlowMode no longer need the raw POSIX headers. Any other callers of Start still need a look.

One edge case: OpenFolderAt refuses to go through a link. That is the right behaviour for reopening by name, but "." relative to an open folder is never a link, so Plain's own open is fine. Another: Finish must tolerate being called after a failed Start. It checks FStream->Dir, which OpenStream leaves null on failure.

The tests should list a fixture with every method through Start(fd) alone. Each method should produce the same entries, each Stat should match lstat, and any kind other than Unknown should agree with IsFolder and IsLink. A second test should open a folder, rename it away, put a link to another folder in its place, and check that all three methods still list only the original entry with its original size. It should also check that reopening that name through OpenFolderAt now fails.